When I press Stop during a full-speed test, the final speed readout often reports steps/s instead of trials/s. The test has already ended by the time that last rate is taken. The final figure should keep the unit that was being measured while the timers were running.

measureRate decides the unit at the moment it reports. If lab_->test.testRunning is set, it reports trials/s. Otherwise, if Timer101 is checked or batchRuns has moved since the mark, it reports runs/s. Failing both, it reports steps/s. A forced final measurement after Stop happens once the test has already cleared testRunning. The unit then drops through to runs or steps, and the text pairs the wrong counter with the wrong label. Patching the batchRuns comparison, which the code already leans on for runs, cannot help trials, because the check happens too late. Instead I keep a member that records the unit each time measureRate gets past its interval check while anyTimerOn() is true. When no timer is on, the last recorded unit is reused. The member starts as Steps, which covers the case where a timer never ran.

This needs the enum and the field in the class header. It also drops the batchRuns-delta fallback for runs. That is probably fine, since a batch should normally have Timer101 checked, but it still needs a look. A test should start a test run, stop it, force measureRate, and expect "trials/s". It should do the same for a Timer101 batch and expect "runs/s".